When a device answers slowly, a reply to a read that was already given up, or to an earlier try of a read that was repeated, can arrive while the next read is on the wire. A read reply carries only words, not which registers they came from. So if the next read asks for as many registers, the stale words are accepted as its answer and the caller gets wrong values. Writes sent without waiting for their echo can mislead the same way. Every reply should be credited to the request it actually answers, so that a read returns its own registers.

Today every whole reply with a good CRC goes to `HandleReply`, and `answers` decides whether it belongs to the request on the wire. A reply carries a function code and either an echo, words or an exception. For a write, `ConfirmIfMatches` compares the echo with `m_pending`. That is fairly specific, but a write sent with confirmation skipped and echoed later can still match a later identical write. For a read there is nothing to compare except the function and the word count. So after a time-out or a repeat, the late reply to the earlier try fits any later read of the same size, and the caller receives another read's data with `ok` set.

Looking at the reply's content will not fix this, because it names neither its request nor its registers. The TCP path checks the transaction id against the fixed `ModbusFrames::TransactionId`, and serial has no id at all. What I can rely on is that a device answers in the order it was asked. So I will keep a queue of what each link still owes: for every request actually handed to a link, its id, the link, the function, the write's echo fields, the read count, and whether it waits. A reply is credited to the oldest owed entry on its link that fits. An exception fits any entry with the same function. A function 3 reply fits when its word count equals the read count, and anything else fits when the echo is equal. A late reply then uses up the stale entry instead of the current one. Entries older than the one matched will not be answered any more, so they go.

The queue cannot grow forever, and a reply that never comes must not block later matching. Each entry gets a deadline on a monotonic clock: the confirmation time-out plus a late-reply window. The window defaults to the confirmation time-out, and tests can set it separately. Expired entries are skipped when matching and pruned from the front whenever a new one is added. I also remember the last sent id, probably to tell whether the matched entry is the request on the wire.

Serial and TCP can reach the same device, for example through a gateway, and `attempt` sends on both. So I add an entry per link that actually took the frame. This happens only if the job is still current afterwards, since `sendFrame` may run a wait during which things change. If a link owes nothing that fits, I fall back to searching all links. When no link is named, the search covers all links from the start.

The links must say where a reply came from, so `HandleReply` and `answers` take a `DeviceLink` pointer that defaults to null, and both `SerialLink` and `TcpLink` pass `this`. `answers` must stay consistent with `HandleReply`, because the log line is written before the handover.

The test drives a serial responder whose replies come in order. The first comes one and a half time-outs late, and later ones follow soon after. It runs in two variants: one attempt, where the first read is given up, and two attempts, where the first read is answered after a repeat. In both, the second read must return its own words 7 and 8, its reply must be taken, the last stale reply to the first read must be taken by nobody, and the service must end idle.